The number store code and its tests no longer match the project's formatting style. There are over-long lines, awkward wraps and trailing comments that are out of line. The goal is for these files to read the way the formatter would lay them out, with no change in behaviour, so style checks and later diffs stay clean.

In setStoreAside, the loop that picks a free aside name keeps its whole test and the break on one line. That test checks the aside file and its -wal and -shm companions. In openStore, the notice about a moved store is split in the middle of the concatenation. Neither layout is what the formatter produces. The same kind of drift shows up in the shared headers, where comments trail struct members, in the statement strings of NumberRecorder, and in the test tables. It probably comes from hand edits made without rerunning the formatter. I want to run the formatter over all these files together rather than fix one line at a time, so the whole area ends up consistent.

Nothing here should change what runs. The conditions, the order of rename for the log, and the message text built from gbk pieces and the set-aside path all stay the same. The one thing to watch is the Chinese literals. Wrapping may only move the breaks between pieces, and the bytes inside each literal must stay as they are. No new test is needed. The existing store tests should still pass as they are, for example AStoreThatCannotBeUsedIsSetAsideAndTheRunGoesOn with its expected notices. A second formatter pass should then report nothing left to change.